When the player moves the mouse while a modal dialog holds the window, the game never learns where the pointer went. After the dialog closes, the game still thinks the pointer is where it was before the dialog opened, so a button there stays highlighted until the mouse moves again. The game should hear the pointer's current position as soon as the dialog is gone.

The modal event loop handles SDL_KEYDOWN for the view and frees SDL_DROPFILE strings, but mouse motion falls through and is lost. The game only gets motion from its own queue, m_held. So when the view closes, any hover state stays at the old spot. I don't need to replay every motion. Only the last position matters, so I keep a single std::optional<Event> m_modalPointer that each SDL_MOUSEMOTION overwrites. I convert the coordinates to stage pixels with ToStage, the same way normal input is converted. When the modal ends, just before Redraw, I push that event onto m_held and reset it. That way a dialog closed without any mouse movement adds nothing, and a stale position can't leak into the next dialog.

A test should push a motion event to a known point, open and dismiss a CommentForm with Escape, then poll. A MouseMove must arrive carrying exactly those coordinates. The window size should equal the stage size, so the coordinates map one to one.